The programmer emulator accepts whatever supply and programming voltages the host sets. Even when those levels keep the part out of programming mode, writes still land in the target and reads return the stored contents. Real hardware behaves differently. A part that never enters programming mode ignores writes. Reads from it come back as zeros from the pull-down. A serial EEPROM gives no acknowledge. The emulator should behave the same way, so that host software's handling of bad voltage settings can be tested.

Today TargetView records the Vdd and Vpp bytes, the power source, MCLR release and the mode, but nothing about whether those levels would let the part enter programming mode. Handle therefore serves every target read and write from memory. To decide refusal I need two things. The first is whether a set-voltages command has come at all, so that tests which shape the target directly keep working. The second is whether the levels last set are outside the part's entry range. I am adding levelsSet and refused to TargetView. I am also adding both to SameTarget so that a change in refusal counts as a target change.

Refusal has to persist across a shutdown, because the programmer keeps the levels until new ones are set. That means it belongs on the target view and not in per-command state. A few edge cases matter. The flag should not be recomputed when a serial flash of the part's own is in use. When no levels were set, or Vdd comes from the programmer with a zero byte, nothing is refused. Tests should pin four things down. Writes are ignored while refused. Reads return zeros. An I2C part returns an I2C error status on status commands and an empty reply on reads. Refusal clears once valid levels are set.